A few statements in the map pane tests do not match the project's automatic code formatting. Examples are the arrow position lambda in the paused-jump heading test, the wait around the arrow reaching its target, the arrow heading lookup, and the script condition checked after opening another folder. Some of these lines run past the column limit and others wrap in ways the formatter would not produce. The file should come out of the formatter unchanged, so that formatting checks pass and later real edits do not drag unrelated reflow into review.

The test file has hand-wrapped statements that disagree with what the formatter emits. Inside AJumpWhilePausedMovesTheArrowTurnedToTheHeading, the `shown` lambda builds a MapPoint with several arguments packed onto two lines. The `QTest::qWaitFor` call is split after the lambda with the timeout on its own line. The `heading` declaration is one line that looks longer than the limit. In OpeningAnotherFolderClearsTheMap, the script string passed to `pageValue` starts on the same line as `view(),` rather than on its own line. None of this changes behaviour. It is layout only.

I want the formatter's output and no hand tweaks. The MapPoint initializer does not fit on one line, so every argument goes on its own line with the trailing `{}` closing it. The qWaitFor call moves onto a continuation line after `EXPECT_TRUE(` so that the lambda and the 5000 timeout sit together on that line. The heading expression breaks after the `=`. The concatenated script literal starts on a fresh line after `view(),`. I could reflow by hand in some other tidy style, but the next run of the formatter would just undo it. Matching its output is the only layout that stays put.

The values must stay exactly the same: the 16 zoom, the 1.0 pixel threshold, the 5000 ms and kPageWaitMs timeouts, the JavaScript expressions and the failure messages. Other files may need the same pass, and I should probably run the formatter across the test tree. No new test is needed. The existing tests must build and pass as before, and a formatter check on this file should report nothing.